The delimited-text fuzzer checks that parsing UTF-8 bytes in place gives the same index, values and errors as parsing their UTF-16 decoding. On a processor with AVX2 it only ever exercises the AVX2 scanners. The SSE2 path, which other x86-64 machines take, goes unfuzzed there, along with the parser and record-reader paths that follow the scanner's choice. A divergence between the two instruction paths would only surface on older hardware. The fuzzer should also run each input along SSE2 and require the same index, the same errors and the same decoded record values as the best path.

Today the harness parses the UTF-8 bytes once, keeping either the outcome in `fromBytes` or the error in `bytesError`. It then parses the UTF-16 text and compares the two. For each indexed row it decodes the record into a vector of strings and into a reused `DelimitedTextValues` buffer, and requires both to match the values. Every scanner built inside these calls takes its default, `bestInstructions()`, which returns AVX2 whenever `__builtin_cpu_supports("avx2")` holds. On such a machine the SSE2 classifier and the parser branches that follow it never see fuzz input.

The scanner header now offers `utf8_blocks::sse2Chosen()`, an atomic flag. When it is set, `bestInstructions()` falls back to SSE2. The parser tests wrap it in a small `ChosenInstructions` RAII class. I want the same kind of scoped setting in the fuzzer, but as a local helper, `alongSSE2`, that takes a callable, sets the flag for the duration and returns the result. That keeps the call sites to one expression. I could pass an `Instructions` argument down instead, but the parser and record reader make their own scanners and don't expose that choice, and following the scanner's choice is exactly what the flag is meant to steer. The destructor clears the flag, so an exception thrown out of `parse` still leaves later work on the best path. That matters because the SSE2 parse sits inside a try whose catch compares errors.

For the index, I parse the bytes a second time under `alongSSE2`. I require `fromBytes` to be set and equal to the SSE2 outcome, or, when it throws, that `bytesError` is set and equals the thrown error. This sits between the bytes parse and the UTF-16 parse, so both earlier results are available. The `never` cancellation callback is reused, so cancellation plays no part.

For records, I add a separate `DelimitedUTF8Records` object and a separate `DelimitedTextValues` buffer for the SSE2 reads. Sharing `buffered` or `buffer` would mix state between paths. The record reader probably keeps its own position or scanner across rows, so it could carry an AVX2-built scanner into an SSE2 call. A dedicated reader, always driven under the flag, stays on one path. The decode happens inside the lambda, which returns a dummy value because the helper returns whatever the callable does. The buffer's strings must then equal the values. The buffer is reused across rows, so its growth path, including the view relocation when decoded bytes outgrow it, is exercised along SSE2 too.

What this pins down is that for any input the SSE2 path agrees with the best path on the index, on the exact error, and on every record's values. On a machine without AVX2 both runs take SSE2 anyway, so the extra checks trivially agree. The header comment should mention the second path.